The C++ sources and tests are not laid out the way the project's formatting tool wants. Some lines run past the column limit. Short one-line bodies are split across several lines. Some includes are out of order, and long argument lists and initializer lists wrap by hand instead of by the formatter's rules. Because of this, running the formatter produces unrelated churn, and reviews mix style noise with real changes. The goal is to bring every file in line with the formatter's output and leave behaviour unchanged.

In the Java discovery test, the fake lookups class spreads its one-statement Environment override over three lines. The next override, Registry, has a longer signature and stays wrapped. The formatter would put a body this short on a single line. In the sources table of EachSourceOutranksTheOnesAfterIt, the two JDK rows, for C:\jdk64 and C:\jdk32, run past the column limit. The formatter breaks them one element per line. It puts the expected path, the registry view pointer, and the brace list of key/value pairs each on a line of its own. The shorter JRE rows already fit, so they stay on one line.

I am running the formatter over the whole project and not adjusting lines by hand. Hand edits would leave files that the next run reformats again. The other changes come from the same pass. A long wprintf gets re-wrapped, and so do a stable_sort lambda, a FindFirstFileExW call and several initializer lists. SetRuntime's parameters are split one per line. An include of util/Exception.h moves into alphabetical order. I need to check that moving this include does not break anything that quietly depended on the old order, though these are probably self-contained headers.

Nothing here should change what the tests check. The table entries, keys, registry views and expected order have to stay exactly as they are. Only the whitespace and line breaks change. The proof is that the build and the existing test suite pass unchanged, and that a second formatter run reports no differences.